Several test files each carry their own small helper that writes a string to a file, under the names WriteText or WriteFile. The copies differ slightly: most open the file in binary mode, but one opens it in text mode. This file's tests for the path model, searches, copying and folders have their own copy too. I want a single shared helper that every test uses to put known bytes into a file. That way a fixture file is always written the same way, and no copy can drift from the others.

In this file the anonymous namespace defines WriteText, which opens an std::ofstream in binary mode and streams the text into it. Three tests call it. UpperCasedWindowsPathOpensTheLowerCaseFile uses it to create x/plugin.flr. FindMatchesWildcardsWithoutCase uses it to seed the names the wildcard search runs against. CopyMoveDeleteAndFolders uses it to create one.txt. Other test files have near-identical copies. The file-safety tests also call theirs WriteText. The tool round-trip tests use a one-line WriteText. Several program-run tests call theirs WriteFile, and the managers test calls WriteFile without binary mode. The need is duplication, plus that one mode difference.

I'm moving the helper into a shared support header, support/file_bytes.h, next to the existing temp_folder.h. Each test file then includes that header and drops its own copy. I'm naming the shared function WriteFile, since most copies already use that name and the call sites barely change. WriteText would be the other natural choice, but more files already say WriteFile.

One thing needs a look. This file and the file-safety tests also include platform/win32/windows.h, which probably declares the Win32 WriteFile taking a handle, a buffer and counts. The new call passes two strings, so overload resolution should pick the helper. I still need to confirm both names are visible in the same scope and that the build is unambiguous. The managers test moves from text mode to whatever the shared helper uses, which is probably binary. On POSIX that should not change the bytes written. It is still worth checking that nothing there depends on newline translation. No new test is needed. The existing tests staying green is the check that file contents are unchanged.